A second start of the program is meant to bring the running instance to the front or end it, by finding its main window by title and sending it a message. While a modal dialog is open, Qt shows the dialog's title with the program's name after it. The search then finds the dialog first, and the message is silently ignored. A message that lands on one of our own dialogs should act exactly as if it had reached the main window.

Today nativeEventFilter passes on everything except WmZeigen and WmBeenden. For those two it compares msg->hwnd with the main window's current internalWinId and returns false on any mismatch. The comparison itself is right, since Qt can recreate the window. But a second start picks its target by title. With a modal dialog open, the dialog shows the program name, sits on top, and is found first. Its handle is not the main window's, so the request is dropped.

I will move the target check into a helper that takes the message's HWND. It rejects a null handle first, so a main window with no handle yet cannot match a null target. It accepts the main window's handle. For any other handle it uses QWidget::find to ask whether the handle belongs to one of our own top-level widgets. If it does, and that widget's own windowTitle does not itself fit the program title under TitelPasst, the message counts as the main window's. The title check keeps the rule narrow: only a window that was found through the name Qt appends stands in for the main window. A window whose own title fits is probably a target in its own right. Foreign handles and child widgets stay rejected. To run this check, FensterNachrichten needs the title at construction, so main and the test fixture must pass ProgrammTitel.

The test should open the background dialog modally and raise it to the top. It should confirm that a search for ProgrammTitel finds the dialog, then minimize the main window and post WmZeigen to the dialog. It should then expect the main window to be restored and the dialog to stay the active window.